Most projections each carry their own copy of a long positional set-up override (fifteen arguments) that only passes central meridian and false easting/northing on to the shared family set-up. For Miller Cylindrical this should go away, with configuration handled once and behaviour unchanged.

Right now `TGIS_ProjectionMillerCyl::SetUp` takes fifteen positional arguments. It ignores all of them except `centralMeridian`, `falseEasting` and `falseNorthing`, and hands those to `SetUpFamily` with `TGIS_MeridianFix::mfToPi`. It passes no origin latitude. Wagner, Mollweide, Eckert, Sinusoid and the rest have the same boilerplate. CEA is moving to a single parameter-object entry point that calls `SetUpFamily(parameters, mfToPi)`, so I am deleting Miller's override and letting it inherit the shared path instead of porting yet another copy.

The risk is in what the inherited default does. It has to use `mfToPi`, and it must not start honouring an origin latitude that Miller used to discard. Otherwise `Prepare` and `Northing` could shift output. I still need to check the base implementation for this. Callers that used the old positional `SetUp` probably need a look too.

A test should set up Miller with a non-zero central meridian and false easting/northing and check that projected coordinates and `MaxNorthingOffset` match the previous results. It should also pass an origin latitude and confirm the output does not move.